When a cashier previews a receipt, the preview window's title does not name the document type the way customers and SUNAT know it. It should read as the receipt type that was checked, for example "BOLETA DE VENTA", with a sensible name for sales that have no SUNAT type. Previewing must also stay read-only: it shows one page, sends nothing to the printer and does not discharge stock again.

Right now `ReceiptPrinter::preview` builds the document and passes `baseName(job.type)` to `printing::preview` as the window title. That helper probably produces a name meant for files, not the label a user expects to see on the dialog. The proper label is the SUNAT document type name, which `facTipoSunat(job.type)` already gives for fiscal types. It returns an optional, so I fall back to `db::proc::kNotaDeVenta` for a job type that has no SUNAT code. That fallback reuses an existing constant instead of adding a parallel mapping inside the printer. Only the title argument changes, and the rest of the preview path stays the same.

The test needs to see a modal dialog, so I queue a zero-delay `QTimer::singleShot`. Once `preview` opens its dialog, the timer reads `QApplication::activeModalWidget()` as a `QPrintPreviewDialog`, records its title, gets the page count from the child `QPrintPreviewWidget`, and closes it. First I discharge a Boleta without printing, then preview the same type. The test checks that the title is "BOLETA DE VENTA", that there is exactly one page, and that the QR picture exists. It also checks that `printed()` is empty and that the stock of item 101 is still 48. That last check shows the preview did not discharge the sale a second time.